When "reopen documents on launch" is turned off, the last session's files still open briefly at launch and are closed again afterwards. That causes flicker and wasted loading. Worse, a window closed while its file was still loading could later be handed back, empty, when the user opened that same file. With reopening off, the previous session's files should never open at all. Unsaved texts (untitled drafts, and edits kept as drafts) should still come back. With the setting on or never set, files reopen as before. Opening such a file afterwards must show its real contents.

Today `restoreSession` opens every window from the last session, whatever the setting says. The existing test expects it to return two windows with reopening off: the untitled draft and the plain file. Only later does `applicationDidFinishLaunching` close the unedited one, once `launchSettled` fires, leaving a single window. The setting is applied as a cleanup after the fact, not as a decision about what to open.

That cleanup is where things go wrong. A file window can be closed while it is still loading. Later, when the same path is asked for, the controller can give back that half-dead window with no text in it. I could chase that reuse path alone: wait for loading to finish before closing, or make `openFile` skip a window that is closing. But the cleaner fix is to not create the window in the first place. `restoreSession` should look at `reopenDocumentsOnLaunch` and skip files that have no draft of their own. Then nothing opens and closes, nothing flickers, and no loading window is torn down. The post-launch pass that closes unedited documents probably goes away, or shrinks. I still need to check what else in `AppDelegate` relies on it. I also want to look at the close-while-loading reuse on its own in the controller, because a user could hit it some other way.

The cases to keep straight are three. Off means files without drafts stay closed. On means they reopen. Never set has to behave like on, so the default keeps today's reopen behaviour. Drafts come back in every case. That includes the untitled text and a file whose edits could not be saved on quit. To get the second kind in the test, I edit a file and then change it on disk behind the window. I wait for `isChangedOnDisk` on its `DocumentFile` before quitting, so quit keeps a draft instead of writing over the outside change. That window restores with text "mine file" even with reopening off. So "is there a draft for this path" has to win over the setting.

The test becomes data-driven over an optional bool, with rows for off, on and never set. It applies the setting only when the row has one. A `QSignalSpy` on `DocumentController::windowAdded` counts how many windows restore actually creates. That count is exactly the "never opened, not even for a moment" claim: two when files stay closed, three when they come back. The list `restoreSession` returns must match that count. This way a window made and then silently dropped would still show up.

After every restored window finishes loading, I collect the plain text of all open windows. "draft text" and "mine file" must always be there. "plain" must be there exactly when files come back. The old call to `applicationDidFinishLaunching` and the wait for `launchSettled` are no longer needed. The point now is that the right set exists straight after restore, not after a cleanup.

Finally the test reproduces the original complaint directly. It opens the plain file by path after restore, waits for loading, and checks that the window shows "plain" and is not modified. In the off row this is the path that used to hand back an empty window. In the other rows it shows that opening an already-restored file still gives its real text. The test file needs the `DocumentFile.h` include for the on-disk check.